The checks that refuse a trade before it is weighed live only inside the desk's trade execution. They cover whole positive units, a chosen transaction type and a chosen stock. Standing orders are now being placed and carried out elsewhere, and they need the same refusals, in the same order and with the same messages. A trade should be refused alike wherever it is asked for, and the units error should keep its own caption and icon.

Today ExecuteTrade checks three things in turn before it weighs a trade. First it runs a file-local validUnits, which accepts units above 0, whole by std::floor, and no more than 2147483647.0. Failing that, it shows "You must enter a valid units amount." with OK, an exclamation icon and the caption "UnitsSheet Error". Then it refuses Type::None with "Choose transaction type". Last it refuses an empty symbol or a missing price with "Choose a stock from the list first." Because all of this sits in the trade routine, order code can't reuse it without copying it, and copies drift. I'll move the decision into TradeRules as a pure function. It takes the units, the type and whether a stock is chosen, and returns the refusal text or nothing. A separate Tell shows that text, and gives the units message its special caption. Splitting the decision from the display keeps the rule testable without a message box. ExecuteTrade then just asks, tells and returns empty. The <cmath> include moves with the check.

Tell picks the caption by comparing the text, so the units message must stay a single shared constant. Tests should pin down the order of the checks when several fail together. They should also cover 0, fractions, values above the limit, NaN (refused, since the comparisons fail), the chosen-stock flag being false when either the symbol or the price is missing, and nullopt for a valid request.